The comment in the test that checks the HAM public setting reaches every slot of its mode does not say clearly that the upper slots 47..60 of lettered groups A..I must also be set. It should say so, so nobody narrows the expected range.

The test walks groups 1..14 and slots 1..99 and computes a `last` slot for each group: 60 for groups 1..9, 99 for group 10, 1 for group 11, and 0 otherwise. It then asserts that `Prog::ChInfo(1, slot, group).Public` is 1 up to `last` and 0 beyond it. It also asserts that mode 0 channels stay 0 everywhere. The existing comment says the range for A..I is "every channel a lettered group can hold". That is accurate, but it does not point out that slots 47..60 are deliberately included. A reader, or whoever touches the setter later, could probably take those upper slots to be optional and narrow either the code or the expectation.

I am keeping the assertion exactly as it is, because the bound of 60 for groups 1..9 already pins the behaviour I want. Changing the number would weaken the check, not clarify it. I am only rewording the comment to say that every channel of the mode gets the setting whatever its slot, naming 47..60 explicitly for lettered groups. The MEM 1..99 and VFO 1 ranges are already clear and stay as they are.